The transfer engine's public names (the event sink type, the upload chunk size, the upload and download entry points) sit directly in the top-level `cv` namespace, mixed in with everything else. They are being grouped under their own `cv::transfers` namespace, which makes it clear where they belong and avoids name clashes as the library grows. This benchmark program still refers to the old top-level names and has to compile against the regrouped API. How it measures uploads and downloads should not change.

This benchmark drives the core's chunked upload and its download against a local service process, comparing each with curl. It builds a page-like event sink that parses each "transfer" payload and keeps the latest state per id. It also splits the big file with `split` at the core's upload chunk size, so that curl uploads the same chunks. Then it calls the core's upload and download routines through `cv::bench::in_turn`. Every one of these uses a name that currently lives directly in `cv`: `cv::EventSink`, `cv::UPLOAD_CHUNK_SIZE`, `cv::run_upload` and `cv::download`.

Those names are moving into `cv::transfers`, so this file has to follow. I could add using-declarations at the top of the file and leave the call sites alone. I would rather write the qualified names at each use. It is only a handful of places, and the full name makes plain that these come from the transfer engine, not from `cv::bench` or `cv::service`. Helpers that are not moving stay as they are: `cv::ordered_json`, `cv::shell::JsonText` and `cv::service::store_session`. The longer chunk-size expression pushes the `split` argument list past the line limit, so the arguments have to be re-wrapped. The arguments and their order do not change.

No behaviour changes. The sink still receives the same name and payload, the arguments to upload and download are the same, and the checks on `"uploaded"` and the `"done"` state are untouched. Other callers of these names in the project probably need the same renaming, and that still needs a look. The real test is that this benchmark builds against the new namespace and still reports the same verdicts.